Computing crease edges does not cope with faces that have no area. A face that names the same vertex twice, or whose corners lie on one line, has no usable normal. Such faces should be left out, so the crease edges match those of the clean mesh, and the user should be told how many were skipped. The crease angle should also be checked: anything not greater than 0° or above 180° should be refused with a clear message and no file written.

Today `Creases` calls `BruchkanteFinden` with the angle text and passes the result straight to `SchreibBruchkantenDXF`. Nothing tells the caller whether some faces had no normal. A face with a repeated vertex, or with collinear corners, probably yields a zero or NaN normal. That normal then takes part in the angle comparison with its neighbours and can add or hide crease edges along shared edges such as 1-2 of the pyramid. I want `BruchkanteFinden` to skip those faces and return how many it skipped. `Creases` prints the count after the file name. `SchreibBruchkantenDXF` takes it as an extra parameter after `status`, so the GUI's final "Fertig!" can carry the same text. Both places should build that text with one helper, `SkippedFacesText`, so batch and GUI wording cannot drift apart. Dropping the faces silently would hide a problem in the input, so the count is reported.

The angle check belongs in the same place that parses the angle text, before anything is written. The test should pin down that the pyramid with the two flat faces appended gives a byte-identical Bruchkanten.dxf to the plain pyramid and prints "2 Faces ohne Fläche übersprungen". The clean pyramid should print only the file name. For each of 0, 360 and -30 the exit status should be 1, the error should be "Der Kantenwinkel muss größer als 0° und höchstens 180° sein", and the existing DXF should stay untouched.